The simulated switch's live data looks fake. On every port with link, the counters grow at the same steady rate. The PoE consumption and remaining-power figures are fixed numbers. Per-port PoE power and status never change. A monitoring tool pointed at it therefore sees flat, identical graphs, and we cannot test its rate, wrap or PoE handling.

I want each port to carry its own traffic that changes over time and never exceeds the port's line speed. The 32-bit and 64-bit twin counters must stay consistent across a wrap. A few ports should see occasional receive errors. PoE ports with a device should draw power, and that power should go to zero when the port is taken down. Ports without a device should report that they are searching.

Today `SimLive::collectCounters` walks the store and records each cell whose definition has a `growth`, along with its port. The counters then grow by that fixed amount on linked ports. Nothing distinguishes one port's load from another's, and nothing caps growth at `ifSpeed`. On the PoE side, the consumption and remaining-power objects are static defaults, and port-info column 6 is empty. Link state is already tracked in `m_linked` by `updateLinks`, so that is the natural place to update PoE as well.

I plan to drive traffic from a per-port function of elapsed time rather than from randomness or wall-clock jitter. If the load is a function of time alone, a test can step a fake clock and get repeatable numbers. The cap on a port's growth comes from its speed, either `ifSpeed` or probably `ifHighSpeed` for fast links. To apply that cap I need to know, per port, the largest growth among its received and sent counters, which are its octets. That means each counter carries its flow, and a per-port `m_octetGrowth` is filled during collection. Scaled-down growth produces fractions of a unit, so each counter keeps an `uncounted` remainder. That remainder must survive a re-collection when the store's generation changes. Both lists are in OID order, so a `lower_bound` lookup carries it over cheaply. I also skip suffixes beyond `cpuInterface` so the per-port array stays in bounds.

PoE state moves into its own helper, constructed from the store. It finds its devices at `start` and is updated from `updateLinks`. The devices themselves come from factory rows: class, milliwatts and decivolts for phones, access points and a camera on the cabled ports. The totals default to 0 and 370000, and the status defaults to "Searching". The helper needs the same "number or fallback" read that `SimLive::intAt` does privately. Rather than duplicating that, I am moving it onto `SimObjectStore` as a public `intAt`.

There are several edge cases to cover. The 32-bit counter must equal the low 32 bits of its 64-bit twin even as the 64-bit one passes 0xFFFFFFFF. A slow port, such as one at 1 Mb/s, must never exceed its line rate even during bursts. Error counters should only tick on some ports, so that a clean port stays at zero.

For tests, I am adding an in-process test that builds a `SimObjectStore` from `SimMib::allParts()`, loads the factory data, and drives `SimLive` with its own clock. This needs the `SimLive` and `SimMib` includes. It preloads port 1 just below the 32-bit wrap and sets port 2's `ifSpeed` to 1000000. It then refreshes at 30 s and 40 s. Over that window, port 1 should average more than 100000 bit/s, differ from port 2, and have crossed the wrap with matching twins, while port 2 stays at or below 1000000. At 180 s, port 13 should show `ifInErrors` above zero and port 1 none. Port 1 should draw PoE power, and port 4 should draw none and read "Searching".

In the existing process-based admin-state test, I will also check that the PoE power of port 1 reads 0 once the port is shut down.